The weld code identifies profile faces by bare integers: 0 for the top flange's outer face, 2 for the left web face, 7 for the lower right inner flange face, and so on. Profile types are bare numbers too, such as the 1 to 17 range check in the weld plot. Nobody can read a face switch or a throat lookup without the drawings open beside it, and the same numbers are repeated across several files that must agree. I want these places to use names that say which face or profile type is meant. The drawn welds and the check results must not change.

In this file, `Draw_XS_Weld_Plot` rejects a profile whose type is below 1 or above 17 and returns the given scale. `Sketch_Face` switches on raw indexes to build the faces of the I family. Indexes 0, 1, 5, 2 and 6 are the top outer face, the two inner top flange faces and the two web faces. When there is a lower flange, 3, 4 and 7 are the bottom outer face and its two inner faces. The weld-check code uses the same indexes, in `All_Round_Throat`, `Penetration_Mode` and `Mirror_Of`, and so does the weld layout in `layout_steps`. Nothing ties these numbers together except convention.

I will give the face indexes names in the profile header, next to the weld-edge table they index. The names follow the I family: `WELD_FACE_TOP_OUTER`, `WELD_FACE_WEB_LEFT`, `WELD_FACE_BOTTOM_INNER_RIGHT` and so on, up to the split-flange halves 12 and 13. I could have defined a separate set of names for each family, but the arrays are shared, so one set of slot names is cleaner. A header comment will note how the flat bar, tube, channel, tee and angle map their own faces onto those slots. Where a family reuses a slot for a face with a different meaning, the call site will say so. The flat bar in `Penetration_Mode`, whose long faces sit in slots 1 and 2, is such a case. In this file the range check will use `PROFILTYP_FLACH` and `PROFILTYP_TRAPEZ`. I still need to confirm that those constants equal 1 and 17, since otherwise the check's bounds would quietly change.

The values stay the same, so every switch compiles to the same dispatch. The `default` branches are untouched: a face index outside the top-flange and web group falls through, an open I-type profile with no lower flange returns an empty face, and any other index returns empty. In the other files, lists of types such as {1, 3} become an inline membership helper over `PROFILTYP_*` names. I need to check that each old number matches the name I put in its place, for example 6, 12 and 14 for C, U and Z, and 11 and 15 for T and half-I. The header also needs `<initializer_list>`.

A test should pin the behaviour down as unchanged. `Sketch_Face` should give the same coordinates and normal sign for every k from 0 to 7, for profiles with and without a lower flange. The weld plot should still return the given scale for types 0 and 18 and draw for 1 and 17. `Mirror_Of`, `All_Round_Throat` and `Penetration_Mode` should give the same results as before across the I, T and flat-bar families.